When a sync run fails while holding the run lock, the lock is let go as the error leaves the sync step, before the failure record is written. A run waiting for the lock can then start, finish in the same second, and write its own record under the same second-based name, replacing the failure record. The user loses the account of what went wrong. The lock should stay held until the run's records, failure records included, are written and safe from a run ending in the same second.

Today `synchronise()` keeps the `RunLock` in a local `std::optional`, so the lock is released as soon as that function returns or an error unwinds out of it. In `run()`, the catch path writes the failure record with `record->writeFailure(...)` only after that, when the lock is already gone. `writeProtocolFile` protects the protocol by calling `holdPastTheSecond()`, but the failure record gets no such hold. A run waiting in the lock can therefore take over and name its record by the same second.

I'll move the lock into a member, `m_lock`, so it lives as long as the `SyncRun` and covers whatever `run()` does after `synchronise()` ends, including the failure record. After a successful `writeFailure` I call `holdPastTheSecond()`, as the protocol path does. Passing the lock out of `synchronise()`, or writing the failure record inside it, would clash with the error unwinding through it. A member is the simplest way to outlive that. I'll also make the protocol hold depend on `m_lock` instead of `guards.lockFile` being non-empty. A configured lock file doesn't mean the lock was taken: the run may have failed or been given up before `emplace` succeeded, which is probably what an Escape during the wait leads to. With no lock, there's no waiting run to guard against and no reason to stall. The comment in `holdPastTheSecond` gets widened to cover records as well as protocols.

A test should run a locked run that fails while a second run waits. It should check that the failure record survives and that the first run doesn't let go before the second boundary. It should also check that a run that never got the lock doesn't hold.